Several places decide which language to read ITACA names in by comparing the run's language string to fixed texts such as "VALENCIÁ". Each place does the comparison its own way. The reference used to compare an exported timetable therefore depends on the exact spelling of that string and on window-state constants. It should name subjects and occupations in the same language the import used, falling back to the other language's name when one is empty, and take the language as a typed choice.

Today `ItacaReference` takes the language as a `std::string`. It sets `valencian` only when that string equals `kValenciano`, and everything else counts as Castilian. `readName` then picks "nombre_val" or "nombre_cas" with hard-coded ternaries and falls back to the other attribute when the first is empty. That ties the export side to the `kValenciano` constant from app/window_state.h. It also repeats logic the import steps keep separately. `TransformarContenidos` and `TransformarOcupaciones` build their own attribute name, and `CrearAsignaciones` has separate castellano/valenciano flags. Any drift between these copies means the reference would name things differently from the import.

I'll have the constructor take a `Language` and pass it down to `readName`. The attribute names come from `inLanguage("nombre", language)`, and the fallback is the opposite `Language` value, so the empty-name fallback still works as before. Callers then pass `languageFor(LanguageUse::Names, ...)`, the same value the import uses for names. The window_state include goes away. I pass a typed value instead of keeping the string and converting it inside, because the string check is exactly what gets duplicated. The header comment needs updating, and the preview tests need `Language::Valencian`/`Castilian`. A test should check that the Valencian reference reads "nombre_val", for example the expected "Matemàtiques" name, and that an empty name falls back to the other language.